When a Studio editor stops answering during an open, for example while it is loading another place, the open still trusts what that editor showed before. A stale identity can bind a session to an editor that has since left the place, or be attested as proof that the place is shown. Silent editors also each take Studio's full timeout, so an open with several of them can answer after its deadline. Opens should always answer in time, and a silent editor's old identity should never bind or attest. It should only make the open more careful, such as not relaunching Studio for that place.

Today a `ProbeRound` is only a set of native ids already asked. In `identity`, a second ask in the same round returns `lastKnownIdentity`, and so does a `StudioMcpError` caught inside a round. Every caller in an open therefore gets an editor's last known identity even when that editor just failed to answer. `findStudio` treats that identity like a real answer, so a session can become ready on an editor that is actually loading another place, and the attestation reports a place the editor no longer shows. In `openSession`, the holder-or-free loop first filters on `showsPlace(lastKnownIdentity(...))` for taken and free editors alike, so stale data can also let an open through.

The second problem is time. Each identify inside a round may take as long as Studio takes to give up, and the round has no budget. Two or three silent editors can push the open past `context.deadline`, and then the answer is useless. I plan to give the round an `until` equal to the deadline minus a reserve, `openReserveMs`, kept for the rest of the open and the trip back. Each probe gets whatever time is left, through `foundation::withTimeout`. If none is left, the editor is not asked at all and counts as silent. A probe that hangs forever then ends when the budget does.

I want the round to record outcomes instead of just names. Answers go in `answered` and failures go in `silent` as exception_ptrs, so asking again within the round replays the same result. A replayed failure rethrows instead of returning stale data. Callers that only want to know what an editor shows use `shownIn`, which maps a failure to nullopt, meaning "shows nothing" for binding purposes. For the free check in `openSession` I add `confirmedIdentity`, which accepts only a fresh cache entry or an answer from this round. Taken editors still count with `lastKnownIdentity`, because for them the old data can only refuse the open, never let it through. I could have kept returning last-known data and only stopped attesting it, but binding would still be wrong. Separating "answered" from "silent" is the simpler rule.

Carefulness has to survive the change. If a free editor is silent and last showed the place, launching Studio for that place again could duplicate a window that is only busy. So `refresh` returns before the launch mark in that case and waits for a later look where the editor answers. Outside a round, `identity` keeps the old behaviour: it asks, caches, and lets errors propagate.

Edge cases matter here. With an open_window workspace whose editor is silent, the open cannot confirm the window. I expect a 503 `studio_unavailable` in that case, while the session still stays and becomes ready once the editor answers. Within one open, each editor must be probed at most once, even though several paths ask about it. `withTimeout`'s behaviour with a probe that never completes needs a look, to confirm that it really returns.

The tests should cover three cases. First, an editor last seen on the place goes silent: the open is starting with no attestation, and Studio is not asked to open the place. When the editor answers from another place, the launch follows. Second, with another editor held, the returning editor that shows the place makes the session ready and attested. Third, the open_window case above. A deadline test should cover two situations: silent editors that each consume 20 s, and one that hangs with 50 ms left. In both, the open must answer 200 before its deadline, and the launch must still happen.